Exporting a timeline with many fade clips is slow because every fade is rendered again with ffmpeg, even when the same generator, alpha ramp and length already produced an identical clip. Within one export, an identical fade should be rendered once and reused.

Right now `Builder::fade_clip` builds the `fade_clip_args` for the layer at the timeline's width, height and rate, runs ffmpeg and writes a new file at the given `path` on every call. Repeated fades with the same parameters, which are common, each pay for a full ProRes encode. The builder already keeps `drawn_`, a map keyed by a pair of strings, so a per-export memo for fades fits the same pattern. I keep the render in a separate `make_fade_clip` and turn `fade_clip` into a lookup in a new `fades_` map. The key is the layer name, `alpha_start`, `alpha_end`, `ramp_frames` and `length`. Size and rate come from `t_`, which is the same for the whole builder, so they can stay out of the key.

Some edge cases need care. When a key is already cached, the `path` passed in is ignored and no file is written there, so callers must use the returned path. I should check that every caller does. If the render throws, nothing is stored, so a retry renders again. `std::to_string` on the alpha values rounds them, which is probably fine. Keying on the name also assumes that one name always means the same generator. A test should show that two identical fade layers give the same path and cause only one render, and that a different length or ramp gives a separate clip.